The end-to-end test for custom shapes on the card still sends menu commands as bare strings such as "mnuSystemAddress" and "mnuShockShapeCustom". Production code and the other tests are moving to shared window-name constants. This test should use those same names, so a renamed or misspelled control fails at compile time rather than silently.

This test drives the controller through HandleCommand. It sets the base address to 6200, then picks the custom shape file QTXWaveC.001. It checks PulseShape is 9 and that equalisation succeeds. The command names are typed inline as string literals. The handler table matches them against its own registrations, and that table is switching to names:: constants. The status check already uses names::kLblStatus. So the test mixes both styles, and a typo in a literal would only show up as a handler that does nothing.

I'll include the shared window-names header and call HandleCommand with names::kSystemAddress and names::kShockShapeCustom, the same constants the setup-card tests and the handler table use. I'm not redefining local constants, because a second copy defeats the point. Behaviour should not change as long as the constants keep the old strings, which is worth a quick check in the header. The existing assertions on DemoMode, PulseShape and Equalized stay as the guard.